When a notification is shown and no D-Bus session bus is available, for example on a headless machine or under a service, the D-Bus library can autolaunch a new session bus. That leaves a stray dbus-daemon behind. Showing a notification should do nothing in that case, not start a bus.

Right now showNotification goes straight to QDBusConnection::sessionBus() and only bails out if the connection isn't connected. The problem is that when DBUS_SESSION_BUS_ADDRESS is unset, libdbus's fallback can autolaunch a session bus. By the time isConnected() is checked, the side effect has already happened. So I need to decide before touching QDBusConnection at all.

The cheapest reliable check: if DBUS_SESSION_BUS_ADDRESS is set, trust it and proceed. If it isn't, look for the systemd-style socket at $XDG_RUNTIME_DIR/bus, which libdbus would also find. If XDG_RUNTIME_DIR is empty, or that path doesn't exist according to ::access with F_OK, return silently. This needs unistd.h.

I'm not trying to connect and probe, because connecting is exactly what triggers autolaunch. An edge case I accept: a bus address that is set but stale still goes through the existing isConnected() guard.

A test could clear both environment variables, or point XDG_RUNTIME_DIR at an empty temporary directory. It should then assert that showNotification returns without a session connection being created.